In a high-contrast Windows theme, the status bars in both programs keep their fixed light backgrounds (white, or red for a mismatch). The theme still draws their text in its own colour, which can become unreadable, for example white text on white. The bars should use the theme's colours while high contrast is on and go back to their own colours when it turns off.

Today each program's UpdateStatusBar sends SB_SETBKCOLOR with a fixed colour straight to the bar. One sends white, the other sends whatever StatusBarColour picks for the compare state. The bar's text colour follows the system theme regardless, so in high contrast the fixed background can swallow the text. I want one shared helper in the common shell code, next to RepaintNow. It takes the bar, the wanted colour and a high-contrast flag, and sends CLR_DEFAULT when the flag is set, so the bar falls back to the theme's pair. I also add HighContrastOn, which asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. The helper needs commctrl.h in this file.

I pass the flag in instead of querying it inside the helper. That way callers can route it through App().services.highContrast, which a test can fake. Switching theme is the tricky case. WM_SYSCOLORCHANGE reaches only top-level windows, so each main window has to forward it to the status bar and call UpdateStatusBar again. A test should toggle the faked flag, send WM_SYSCOLORCHANGE, and check that the bar shows COLOR_BTNFACE and then the red it had before.